Several test files each define their own identical helper that checks a Rect's origin and size field by field. That is duplicated test code, and the copies could drift apart. The tests should share one rect-checking helper and keep asserting exactly what they check today.

The SpriteFrame test file currently has its own expectRect in an anonymous namespace. It takes a Rect and four floats and runs EXPECT_EQ on origin.x, origin.y, size.width and size.height. The GeometryStrings tests have the same function word for word, and so does the GL-backed SpriteFrameCache test. I want one definition in a shared support header under tests/support, next to TempDir.h, placed in an engine::testing namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so none of the call sites change.

Keeping exact EXPECT_EQ instead of switching to float-near comparisons matters, because these tests check exact pixel and point values. A loosened check would hide regressions. The anonymous namespace can go from this file now that nothing else lives in it. The other test files keep theirs, since they still hold other helpers. No new test is needed. The existing assertions should still pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.